The Qt window tests check placement, captions, fonts and colours, but they leave several things unchecked. Nothing checks that each widget carries the accessible name its control gives to screen readers. Nothing checks that the menu's own state follows what the pointer does, that is, whether the menu is open and which item is highlighted. Only the input box and the file dialog are checked to belong to the window, so the error box is not, and modality is not checked at all. The window tests should cover these. The user-facing behaviour needs this coverage: screen reader names, menu state the program relies on, and boxes that must block the window while they are open.

Today the window tests in this file reach widgets through `w.window().widget(name)`, or through `findChild` on the menu bar for the menu and actions. The fixture now offers `widget<W>(name)` with `QWidget` as the default type, and it searches the whole window with `findChild`. With that I can use one spelling for widgets, menus and `QAction`s: `w.widget(name)` or `w.widget<QMenu>("FileF1")`. I'll switch every call over so the file uses one lookup and does not depend on the window's own lookup helper. The fixture now also activates the window and waits for it, and the pointer tests need that.

For screen readers, the layout test already walks every non-menu row and compares the shown widget with the row. The natural place to check accessibility is that same loop. I compare `shown->accessibleName()` with `w.form->find(name)->accessibleName()`, which takes the expected value from the control rather than restating it in the layout table. `QtImage` sets its accessible name once in the constructor, because frames change nothing a reader would say. A per-widget comparison at start-up still holds for it.

The menu test for "cannot be opened while running" currently looks only at `file->isVisible()`, and at the end it calls `file->hide()` directly on the Qt widget. That proves nothing about the control. I'll add `FileF1.isOpen()` alongside each visibility check. I'll close the menu through `MainMenu1.dismiss()` and expect the widget to go hidden. That tests the control-to-widget direction, whereas a bare hide on the widget did not.

A separate test covers the pointer. First, a click on the menu bar title opens the menu, which I assert through `FileF1.isOpen()`, and `highlighted()` starts as null. Next, moving the mouse over the SaveS1 action's geometry should make `highlighted()` return `&SaveS1`. Last, `file->close()`, which is what a press elsewhere amounts to, must leave `isOpen()` false. I use `ASSERT` on the open state so the later checks do not run against a closed menu.

The box test gets wider. The old callback tolerated a null modal widget and only rejected `QDialog`s. The new callback requires that a modal widget exists and that `isModal()` is true. It records the parent, then calls `close()`, which works for any top-level box, not only a `QDialog`. I add a third case, `platform::showErrorBox(w.backend, "Ondulix-K", "x")`, which needs `error_box.h`. I expect three owners, all `&w.window()`. One edge case: `ASSERT_NE` inside a lambda only returns from the lambda. If no box opens, the blocking call would probably hang rather than fail cleanly, but a missing box is a real failure either way.

The other parts of this work are the views exposing accessible names, the menu control tracking open and highlighted state from Qt events, and the error box being parented and modal. Those are expected elsewhere, and the header comment here should list the new concerns.